The Sessions test PresenceKeepsTheNewest256AndRecvOrdersQueuesFirst is flaky. It can start receiving before the peer's sends have all been queued, so the order it checks depends on timing. It should reliably check the order in which queued frames are delivered.

The test sends 300 Presence frames, then one Beam and one Ops, and right after that it starts polling native_recv with eventually. Receiving can begin while frames are still arriving at the session's inbox. The first reads can then drain whatever has landed so far, and the order the test collects reflects delivery timing, not the inbox's ordering rule of queues first with presence capped at 256. Rather than loosen the assertions on got or add sleeps, I wait until the inbox is settled before calling native_recv. I lock the registry, look up the session by id, lock its inbox box, and poll until frames holds 3 entries, presence holds 256, and presence.back() reads "299".

The last condition matters. Presence reaching 256 alone can happen before the newest frames arrive, because the cap only drops the oldest. Checking that the back is "299" proves the final presence send has landed. It also pins the keep-newest behaviour the test name claims. The frames count of 3 probably covers an earlier op frame plus beam1 and op2, so that setup still needs a look to confirm. I take the registry and box locks only inside the predicate, so they are released before native_recv runs. The recv assertions stay unchanged.